The terminal settings tests carry their own private helper for table-driven checks of how stored values read back. It writes an optional stored value into a fresh settings file and compares the reading with the expected result. Other settings test files probably need the same kind of check, and copying the helper into each one means the copies can drift apart. This helper should be available to every settings test from one shared place. The terminal settings tests should use the shared version and keep exactly the rows and expectations they check today.

Right now this test file holds an anonymous namespace with three pieces: `Stored`, an optional `QJsonValue` that means "absent" when empty; a `Reading<T>` pair of stored value and expected result; and `expectReadings`. For each row, `expectReadings` opens a `ScopedUserDefaults`, calls `set` on the key only when a value is present, and checks `read()` against the expected value. The failure message is the stored value turned into a string, or "absent". The accessory keys, font size, scrollback lines and GPU renderer tests all use it. Nothing about it is specific to the terminal. It depends only on `ScopedUserDefaults`, `QJsonValue`, `QList`, `<optional>` and gtest, so it belongs with the other support helpers.

My plan is to move it into a shared support header, which I'll call SettingsReadings.h next to ScopedUserDefaults.h, and rename the function to `expectSettingReadings`. Outside the anonymous namespace, a name as general as `expectReadings` could clash with other helpers or read poorly, and the new name says what it checks. I could also leave each test file with its own copy and cut out only the loop, but that defeats the purpose. The row type and the optional alias have to be shared too, because callers build rows with braces, such as `{std::nullopt, defaults}` and `{QJsonValue(9), 10}`.

The header needs to include what the helper uses: `ScopedUserDefaults`, `QJsonValue`, `QList`, `<optional>` and gtest, because `EXPECT_EQ` is used inside a template defined in a header. The template has to stay in the header and not become inline code in a source file. Aggregate initialisation must still deduce correctly when callers pass a `QList<Reading<T>>` with `T` given explicitly. Any build list that names support headers probably needs a look so the new header is picked up.

The calls in this file only change name. Their rows stay untouched, so the tests keep checking the same defaults, clamping and rejection rules. The test to trust is that these four tests still compile and pass unchanged, with the same failure messages. Once the helper is shared, the other settings tests can adopt it later.